When several units are attached, the unit picker shows a unit's serial number only while that unit is the one being worked with. Serial numbers are not always in the USB descriptor. After switching to another unit, the previous one loses its number in the list, so users can't tell identical models apart. A unit should keep the number it reported for as long as it stays on the same port. Once it is unplugged, the number should be forgotten.

Right now Refresh builds each entry's serial from unit.usbSerial. Only the entry whose place matches the session's current.place gets *current.serial. So the number a unit reported over the session is lost as soon as the session moves to another unit. To keep it, I'll hold a QHash from bus place to serial in the picker header. Whenever the session is connected and current has both a place and a serial, Refresh records them. When building entries, a unit with an empty usbSerial falls back to the remembered value for its place. The live current.serial still overrides this for the active unit. I key by place rather than by any unit identity because place is all the listing gives us for an unknown unit.

The risk is another device being plugged into the same port and inheriting the old number. So on each Refresh I first drop every place that no longer appears in units, using std::any_of, which needs <algorithm>. The test should check that entry 0 keeps "ZK4500s 35012345 (port 1-1)" after activating entry 1. It should also check that after unplugging and replugging bus 0, the 1-1 entry reads just "ZK4500s (port 1-1)".